Each note's path ref in the history repository is a symbolic ref, so it stays a separate loose file under refs and never packs. Over time this leaves one file per note. Path refs should pack with all the other refs, and history lookup by path, including after renames and deletes, should keep working.

The file I'm changing is the X-macro list of libgit2 functions that get loaded dynamically. Today `record` points `refs/quillmere/paths/<hash>` at the chain ref with `git_reference_symbolic_create`, and `chainRefOf` reads it back with `git_reference_symbolic_target`. Symbolic refs are not packed, so each one stays a file of its own. The fix is to make the path ref a plain ref that points at a small blob holding the chain's name. `link` writes that blob with `git_blob_create_from_buffer` and then uses `git_reference_create_matching`. `chainRefOf` resolves the target, looks up the blob, and checks that its content starts with `chainPrefix`. If the check fails, the history counts as unreadable, and `record` takes its damaged path instead of returning. I'm dropping the two symbolic entries from the list and adding `git_packbuilder_insert`. Probably the packing code needs it so these blobs are included directly, since no commit reaches them. That packing code still needs a look.

The class comment has to change along with this. A test should check that after packing, `refs` holds no files at all, and that the single pack still holds everything. It should also confirm that renames and deleted-note lookups still resolve through the blob.